An animated GIF with more than 4,097 frames cannot be resized as an animation today: the job fails with a message that the file has N frames and only the first 4,097 can be read, and nothing is written. Every frame should be kept instead, with each one drawn as viewers show it, for GIF and WebP output. A still output should stay as it is, the first frame with a note of the frame count. A damaged animation should still fail cleanly, with a plain reason, and leave no output: data cut off inside a frame, or a frame far larger than the picture.

Today a long GIF stops at libvips' limit. The header count is fine: probing the 5,000-frame file reports 5,000 pages. But libvips only reads 4,097 frames. Rather than quietly drop the rest, the animated render fails with DecodeFailed and a message saying the file has 5000 frames and only the first 4097 can be read, and it writes nothing. A still render to PNG already works and reports "first frame of 5000". The test named everyFrameOrNone pins that all-or-nothing rule.

The fix I want is to stop depending on libvips' reader for GIF frames. I will decode the frames myself and composite each one onto the canvas the way viewers do. I would rather not drop the frames past 4,097: that would silently change the animation. Raising the cap isn't an option either, since the limit sits inside libvips. My own decoder then has to handle disposal methods 1, 2 and 3 (keep, clear to background, restore the previous), interlaced rows, and frames that reach past the canvas edge, which get clipped. The other test suite checks exactly those cases, for both GIF and WebP output.

Owning the decoder means I also own its failures. Two cases must still fail cleanly, with DecodeFailed, no output, and an exact message. The first is data that ends inside the last frame; it should read "the image data ends early or is damaged". The second is a frame that declares 1000 x 1000 on a 20 x 20 picture. Decoding that would cost as much as a picture of that size, so it fails with "a frame of the GIF is 1000 x 1000 pixels, far larger than the picture's 20 x 20". In both cases the probe should still report 3 pages, so the failure comes at render time, not at probe time.

To test this I need GIFs built byte by byte, so the test support gains a GIF writer with a global palette, a loop extension, per-frame disposal, a transparent index, interlacing and a delay. To keep the LZW coder trivial, it writes 9-bit codes and clears the table before the codes would widen. The long-GIF test becomes everyFrameOfALongGif. It expects the animated render to succeed and counts the output's frames with ImageMagick's identify, because libvips' own reader would stop at 4,097 again and hide a dropped frame. The still PNG half of the test stays unchanged.

Edge cases to watch are a frame rectangle partly off the canvas, a restore-to-previous disposal that follows another disposal, and truncation in the middle of a sub-block rather than at a boundary. The size check needs a threshold that rejects a huge frame but still allows ordinary frames larger than the canvas, which just get clipped. I still need to look at how the pixel limit (kDefaultMaxPixels) applies to the decoded frames.